The extension host test only checks that the host writes a non-empty PNG of the widget. It never checks what the picture shows. A render that drops the backdrop, gets the size wrong, or leaves out the widget's own content would still pass. The test should check that the image has the expected dimensions, that the backdrop colour shows in the margin, and that the widget's content shows in the middle.

Right now the test calls host->writePNG(path, 1) inside ASSERT_TRUE and otherwise only asserts that base::files::size(path) is greater than zero. The comment above it says the picture is the widget drawn over the backdrop, but nothing enforces that. I want to load the written file back with ui::Image::withContentsOfFile and inspect real pixels, which means including the image header. Before writing, I give the widget's view a solid red background. That way any pixel inside the widget's area has a known value and can be told apart from the backdrop.

The assertions should fix the overall size at 375 by 110 at scale 1. They should sample a point at (5, 55), inside the 10-point left margin, and expect the backdrop colour: red about 0.12·255 and blue about 0.14·255, within a tolerance of 1 for rounding, fully opaque. A point well inside the widget, (200, 55), should be exactly opaque red. Checking alpha in the margin matters because a transparent margin would mean the backdrop was never drawn. Choosing the row at the vertical middle keeps both samples clear of any top or bottom edge.